If an editor's validate handler frees the editor while the user leaves it with Tab, or confirms the typed value with Enter when the properties ask for validation on Enter, the code that runs after the handler still uses the freed object. This applies to a plain text edit, a masked edit and a combo box. The key handling, the post of the edit value, the change-event unlock and the focus-change refresh all run on it. The result is a crash or memory corruption. Tab should still move the focus to the next control. What the user types afterwards must not reach the dead editor.

In TcxCustomEdit::DoEditKeyDown, the Tab branch calls DoEditProcessTab and then DoAfterKeyDown. If Key is still non-zero, it zeroes Key and moves the focus on. The Enter branch runs ValidateEdit(true) inside WithChangeEventsLocked and then posts the edit value if DataBinding allows it. Nothing here checks whether the editor still exists. Validation runs the OnValidate handler, and that handler can free the editor. After that, DataBinding(), InternalPostEditValue and the LockChangeEvents(false) at the end of WithChangeEventsLocked all use freed memory. The same applies to the focus path. When Tab moves the focus, the validation on exit runs under FocusChanged. TcxContainer::FocusChanged then calls ShortRefreshContainer, TcxCustomEdit::FocusChanged calls DoFocusChanged, and TcxCustomDropDownEdit::FocusChanged recomputes the popup state. All of these run on the freed object. TcxContainer::KeyDown has the same problem after TcxControl::KeyDown and after Form->SelectNext.

There is already a pattern for this: cxAddObjectLink, whose Ref becomes null when the object dies. I'll take a link at the top of each of these methods and bail out, or skip the rest, once Ref is gone. In DoEditKeyDown I set Key to 0 before returning, so nothing further acts on the key. I put the link inside WithChangeEventsLocked itself rather than at its callers, because any body there may free the editor. The unlock is skipped if Ref is gone, and that includes the exception path. I could instead defer the free until the key handling is done. But the freeing is the user's own handler calling FreeComponent, so a guard after each call that may free is the narrower fix. It also matches how the neighbouring code already handles this.

The edge cases are the three kinds of editor. The masked edit validates against its mask. The combo box has its own FocusChanged and may have the popup open. With Tab and ImmediateDropDown, typing opens the list, and leaving must close it on a freed editor without touching it. With Enter the list has to stay closed, or Enter would pick an item instead of validating. After Tab the focus must still land on Other. That works because SelectNext has already moved it before the handler frees the editor, and only the steps after it are skipped.

The test loops over Plain, Masked and Combo with both keys. It sets ValidateOnEnter only for Enter, types "12", and installs an OnValidate handler that frees the editor on the first call and nulls the pointer. It then checks that validation ran exactly once, that the editor is gone, and that Other is focused for Tab. Finally it types "z" so that any stale key routing would show up. It frees the editor itself if it survived.